Tests, benchmarks and the fuzzer get their application from Application::create(). That no longer fits if opening and saving workbooks is meant to come from the file-handling layer. Callers that open fixtures or save files should get an application with that support already set up. That keeps fixture-based checks, such as the 1904-date TEXT comparison, working.

Today the number-format fixture test calls Application::create(), then opens excelmac_dates_1904_formats.xlsx and asserts that the styles report uses1904Dates(). Many other suites do the same, and so do the benches, the fuzzer and emptyWorkbook() in XlsxTestSupport. They build the application through the host class directly. If the host core is meant to stay free of file-format knowledge, that bare factory probably does not carry the open/save wiring. Every caller would then need to know how to attach it. I'd rather have a single entry point, files::newApplication() in host/files/NewApplication.h, that returns a shared_ptr<Application> ready for open() and add(). Patching each test to register readers itself would leave that setup duplicated everywhere.

Here the change is just the include and the one call. The shared_ptr type the rest of the test uses stays as it is. Fixtures that only call add(), and places that pass the application straight into a Workbook constructor, switch too, for consistency. I still need to check whether any other code calls Application::create() directly. The existing fixture test is the check: open must still read the 1904 flag, and TEXT(C, B) must still match the cached results.